The key for the company-directory database is defined in more than one place: the tools' schema has its own copy, and firmbook has a separate literal. A connection also keeps its store as a raw string plus a separate refusal message. I want one shared definition of the directory key, and one way to give a connection its store. The server-secrets test must keep passing on both.

Today the server-secrets test builds its encrypted directory file with schema::directoryPassword. It points a Connection at the program's data place through setStore(place, fileConnectionString). That call either records place.refusal or picks between place.server and the Jet-style string. Later, Connection guesses from the text whether the string names a server. Firmbook holds its own copy of the same key, so the tools and the program can drift apart. I am moving the key and the cipher page size into common/data/cipherformat.h as data::directoryKey and data::cipherPageSize. The Connection is moving to a parsed StoreAddress that has a File, server or Refused kind. The choice between refusal, server and file goes into data::storeFor in storechoice.h, and the caller passes the result to setAddress.

In this test I only follow those moves. initTestCase keys the fixture database with data::directoryKey. noMessageShowsTheSecret sets the store through setAddress(data::storeFor(...)). The test's point stays the same. Every message from serverSetting, from a settled-but-refused or server store, and from a direct connection must leave the password out. The other test files that used schema::directoryPassword and the test helper header also need the same key swap. I still need to check that every use of setStore is gone.